Some MapSource text exports are read wrongly. If an export has its Depth column filled, the leg lengths come out wrong. If an export lists its columns in a different order, the values land in the wrong fields. Only the usual column layout reads correctly today.

The reader should find each value by the column names on the Header line. Any of these exports should then give the same positions, altitudes and distances as the usual export.

Each point's date and time should also be kept in the imported record, read as local time. At present the time is dropped.

Today `ReadMapSource` scans lines until the first Trackpoint. That probe line only sets the coordinate format and the default unit words. After it, `ParsePoint` reads every later Trackpoint line, apparently assuming the usual column layout. The Header line is never looked at. An extra filled Depth column therefore shifts the Leg Length value out of its expected place, and a reordered export feeds the wrong text into each field. The Time column is never kept.

I want to remember the Header line's column names as lines go past, both in the probe loop and in the point loop. Reading every line by name would be more uniform. However, I would rather not risk changing results for the usual export, which existing tests pin exactly. So a line keeps going through `ParsePoint` when it is the usual export, and only other layouts go through a by-name path (`ParsePointByColumns`). Scanning the position and converting it should be shared between the two paths, so a coordinate is turned into a float the same way in both. Header lines themselves must be skipped as data.

Times travel in an optional vector parallel to the stored points, with `kNoTime` where a line has none. `ImportFile` passes it through. `RecordOfTrack` takes a span and sets `p.time` only where an entry exists, so existing callers are unaffected. `ImportMapSourceFile` then supplies it. The vector has to be cleared at the start, like the track itself. It should gain an entry only when a point is actually stored, not for the probe line or for lines past `kMaxPoints`.

The test should read the usual export first and keep that track as the reference. It then reads two variants and checks that lat, lon, elevation and distance are exactly equal to it. The first variant has an extra "0.0 m" depth column before the leg length. The second uses a Header ordered Time, Leg Length, Altitude, Position. Because the probe line is not stored, each file repeats the first point so that two points result. Both times should be checked as milliseconds. The second point is a PM time, which pins the 12-hour handling. Times are read as local time, so the test sets TZ to UTC and calls `tzset()` around the reads, then restores the previous value.